The checker's coverage of timm checkpoints is too narrow. Published timm configs also come in an older form, with the pretrained fields at the top level and no pretrained_cfg. They can also carry model_args that resize the position grid or switch pooling, for example to img_size 384 with avg pooling. Both should check clean against their weights. The geometry message says "1 layers" when it should say "1 layer". `check --quiet` on a directory that holds two layouts prints the same name twice with no way to tell the lines apart. `--values` should also be shown to scan every committed example layout without findings.

The layout test drives everything through write_model_directory. It writes a tiny timm checkpoint for each published architecture name and expects the check to pass. Each TimmCase fixes only the architecture, an optional class count, an optional parameter count and the architecture name. So every timm config the tests write has the current shape: a pretrained_cfg block and no model_args. Two real shapes are missing. One is the older config with the pretrained fields at the top level. The other is a config whose model_args change the trunk, such as img_size or global_pool. With model_args, the expected vision parameters are no longer those of the named architecture. A base patch16 224 model at img_size 384 has 576 positions and avg pooling. The checker has to compute that from the args rather than from the name alone.

I want both as ordinary rows of the same table. So I'll give TimmCase a legacy flag and a TimmModelArgs member, and feed them into options.layouts, assuming that is where the writer takes legacy_timm_config and model_args. For legacy I'll reuse so400m 384, whose expected parameters kSo400m384Vision already exist. For the model_args case I'll state the expected count with trunk_parameters(16, 576, 768, 12, 3072, false). That pins the resized position table and the absence of an attention pool head, so the test does not trust the architecture default. A separate test per shape would repeat the whole write-and-check loop for no gain.

The checker itself changes alongside. Each LayoutFiles entry now records its own layout, instead of the constructor comparing addresses against kOpenClipFiles. trunk_shape builds names from the open_clip and timm trunk prefixes. take_trunk_from_weights now names the right key: "architecture" for timm, and model_cfg.vision_cfg.timm_model_name for open_clip. When the weights cannot be read, it says so rather than guessing a geometry. The geometry text must also agree in number. With a tiny geometry of one layer, the naflex unknown-architecture expectation becomes "1 layer". The CLI test for a directory holding both transformers and open_clip files must expect "both (transformers): OK" and "both (open_clip): OK", so the quiet lines can be told apart.

The values scan needs its own test, and I'll put it in its own namespace block at the end. It reads the committed examples under TOLVA_SOURCE_DIR/examples/layouts. Those hold random values, so every tensor should be scanned and nothing reported. I'll pin the tensor counts per layout: 74 for open-clip-siglip-tiny, 30 for timm-naflex-tiny and 31 for timm-siglip-gap-classifier-tiny. A layout whose weights are silently skipped then fails on the count, not just on an empty problem list. I'll run with threads = 1 so the scan is deterministic.

Edge cases: the legacy flag and model_args default to false and empty, so the existing rows keep their meaning. The model_args row passes explicit architecture_name and legacy values only because aggregate order requires them. For open_clip, the trunk prefix must still resolve to the same "visual.trunk." names. That needs a look at kOpenClipTrunk before I trust the existing open_clip expectations.